A scene file can describe visibility data far larger than the file itself, because the file size does not bound the product of cameras, frames and objects. A file of about 1.7 MB with 20,000 frames and 8,000 small objects asks the loader for roughly 160 MB of visibility bits. Such a file should be refused as unreadable before that memory is taken. A legitimate scene of many small objects should still load, without paying one allocation per object per camera. There should also be a way to ask how many bytes a loaded scene's visibility takes.

Today AllocVisibility checks nothing against the file. For each camera it callocs an array of object pointers. Then, for each object, it mallocs frameCount times VisibilityBytes(partCount) and counts each piece in generalMemoryCounter. A scene of 8,000 empty single-part objects is cheap to describe: one matrix and an empty part each. Yet every frame multiplies the cost across every object and camera, so nothing stops a small crafted file from driving the allocation into the hundreds of megabytes. That many objects also means thousands of separate mallocs per camera, and FreeCamera needs objectCount just to walk and free them.

I want a function that totals the bytes, cameraCount × frameCount × the sum of per-object VisibilityBytes, all in int64_t. A second function compares that total with a free allowance plus a fixed number of bytes per file byte. The reader should call it before allocating and fail with an "unreadable" message. A simple cap on frames or objects would not work: it is their product with the part counts that matters. Tying the limit to file size keeps real scenes loadable. In AllocVisibility I switch to one block per camera: pointers first, then each object's bits laid out contiguously. It is counted once, and FreeCamera becomes a single free without the object count. DiscardSceneData and the reader's check need updating to match. The reader side still needs a look.

The test builds scenes with sample_scenes. At 20,000 frames × 8,000 objects the file stays under 2 MB and must be refused with a message mentioning "160 MB of visibility", with generalMemoryCounter under 16 MB. At 2,000 frames the scene must load. SceneVisibilityBytes should equal 2000 × 8000, the object-1 pointer should sit 2,000 bytes after object 0's, and PartVisible should work for the last object and frame.